The bill of materials gives each profile only a sand line, with no excavation volume at all. That makes it impossible to check the trench's earthwork apart from the manhole pits and the treatment-plant pits. The bill should list the trench's excavation on every profile and list the pits and the plant when there are any.

Today zestawienie_materialow closes each profile with a single line, "Piasek - podsypka i obsypka". That line takes its quantity from the bedding and sidefill volumes in volume_totals, with unit 60 and type "x". The excavation is already split in the statistics into trench, pits and plant volumes, but none of them reaches the bill. I'll add three language texts to bill_texts next to sand2. After the sand line, I'll add a trench line that is always written, just as sand is, even when its quantity is zero. The pits line and the plant line are written only when their volume is not zero, so that profiles without chambers do not carry empty lines.

This test, PipesConcentricAndCascade, has nodes but no volumes, so its bill no longer ends with sand. The second-to-last line should be sand with type "x" and quantity 0. The last line should be "Wykop liniowy" with type "x", unit 60 and quantity 0. There should be no pit or plant line, so the size check becomes at least 2.